Stream faults are configured through a separate, flat set of named counters instead of the shared fault-plan machinery. A video read that completes with no sample and some stream flags (end of stream, a stream tick, a null sample) cannot be expressed as a fault. It should be expressible as one, so the old stream-fault names can become ordinary fault rules.

The fault description has effects for short answers, corruption, hangs, power loss and `kResult`, which carries an HRESULT. None of these describes a read that succeeds but delivers no sample. The old `SimStreamFaults` fields `endOfStreamAfter`, `streamTickAfter` and `nullSampleAfter` mean exactly that. They probably differ only in the stream flags the read reports, with the null sample carrying none. Since the stream faults are moving to `FaultPlan<StreamCall>`, I am adding a `kNoSample` effect, a `streamFlags` field and a `Fault::NoSample(flags)` constructor, following the pattern of `Fault::Result`.

A wire has no notion of a sample, so when a USB request meets this effect it should treat it as a stall, the same way it already treats `kResult`. The world-file reader will map each old name to a rule built with the matching flags, and the camera's reader simulation still needs to honour the new effect. Tests should check that each old name still produces a successful read with no sample and the expected flags, and that a wire takes `kNoSample` as a stall.